The C++ sources are formatted inconsistently. Some wrapped calls and signatures align continuation lines under the opening parenthesis, others indent them. Short constructors and accessors are spread over several lines. We want one uniform layout that uses the full line width, so that reformatting stops churning diffs and reviews stay about behaviour.

In this file, JsonReader::parse throws a DecodingError whose message is broken across two lines, with the .arg calls aligned under the string. The JsonReader constructor that takes a QJsonValue and a path is written as a four-line body with an empty brace block. Neither has a reason to look that way. They are just older manual formatting, and the same pattern runs through the other sources: lambda arguments to QTest::qWaitFor opened on the call's own line, parameter lists aligned to the parenthesis, one-statement functions on several lines. The fix is to apply one formatter style across the tree, not to hand-edit single spots. That way the result is reproducible, and later edits keep the same shape.

The style joins short constructors with initializer lists onto one line, ending in an empty brace pair. When a call overflows, it breaks after the opening parenthesis and indents the arguments once, instead of aligning them. Lambdas passed as arguments then sit on their own indented block. A ternary is wrapped with the ? and : at the start of lines.

Nothing semantic should move. The error text, its argument order, and the member initialisation order in the constructor all stay the same. A build plus the existing test suite is the check. A formatter dry run over the tree should then report no further changes.